The after-close choice and the last-closed directory live as loose globals. They sit outside the editor state and have to be cleared by hand in the test reset. Fold them into the editor state so that one reset clears everything, and keep the after-close behaviour the same.

Right now afterCloseAction (0 asks for a file, 1 opens the filer, 2 ends the editor) and lastClosedDir are extern globals declared in the slots header. resetEditorState zeroes them separately, and startWithoutFile sets afterCloseAction to 1 when the filer picked a file and AfterClose is 0. Both are really editor-wide state, so I'm making them members of EditorState and clearing them in EditorState::reset(). Then the test helper no longer needs its own lines for them. Keeping them as globals would mean every new reset path has to remember them.

Every reader and writer has to switch to editor.afterCloseAction and editor.lastClosedDir. That covers the close logic, the startup path and these slot tests, and I still need to grep for anything else. The tests should pin the same values as before: 2 when AfterClose is 3, and 0 by default after opening one file. That shows both the mapping and the reset default survive the move.